The W-2 Copy A tests check which forms land on each page, but nothing confirms that the rendered PDF puts the Void mark in the right place. With an odd number of employees, the second form on the last page must print a single "X" in its Void box. A misplaced or missing mark would make a filed form wrong and go unnoticed.

The existing Copy A test pairs forms in name order and checks the text on the last page. It never reads the PDF back to see where the Void mark lands. I want a test that adds three paid employees, prints Copy A with PrintW2CopyA to a PDF, and renders the pages so they can be looked at. It then reads every word with ReadPdfWords. Each "X" must sit on page 2, its centre must fall inside the Void box of the lower form, and there must be exactly one. I take the box as 2.83 inches across, 5.5 plus 0.12 down, 0.16 wide and 0.18 tall. That offset is meant to match the half-page form layout, and I should check it against the layout code.

Counting the marks also catches a stray X on page 1 or a second one. If the centre check fails, I log the mark's position so the failure can be diagnosed. Three employees is the smallest count that gives a multi-page odd case.